The terminal-art benchmark's lightness-correlation rows only report one figure for our own output, and that figure is taken per half cell. It gives no per-cell figure and no reference point. That leaves us unable to tell whether a low score means our plain ASCII ramp is genuinely poor or the measure is simply strict. I want each row, for dark and light terminals alike, to show our per-cell and per-half-cell correlations next to jp2a's on the same photos when jp2a is installed. The pass mark should still be 0.85 on our per-cell figure.

Right now the loop over the dark and light backgrounds calls `average` with a lambda. The lambda renders each photo through `Convert()` with `--background` and scores it with `Compare(image, art, colour, 1, 2)`. So the single figure is the half-cell one, where ink placed high or low inside a sign counts against us. It is also gated at >= 0.85. The ramp itself is being reordered elsewhere so that bands follow the ink their signs actually carry, and "e" now sits next to the densest band instead of "=". I want the benchmark to show whether that helps. The per-cell measure, `Compare(..., 1, 1)`, is the fair one for that: each cell is treated as its sign's ink mixed over the background.

`average` yields one number, but I need both measures from the same rendering. So I'll write a local `correlations` helper. It takes a program and an argument builder, runs each photo once, accumulates both `Compare` results, and returns a pair divided by `photos.size()`. I'll call it for us and then for jp2a, which I look up with `QStandardPaths::findExecutable`. jp2a gets `--width=` `kColumns` and `--background=` with the same dark or light value as our run, so the two compare like for like. If jp2a is missing I report -1 for both of its figures instead of skipping the row. That keeps the row shape stable, though it's worth checking that the output reads sensibly that way.

The pass criterion moves to our per-cell figure, still at 0.85. The half-cell figures are there for information only. I should confirm that `photos` can't be empty at this point, or the division gives NaN. On the test side, the new cell cases should pin that grey 160 on dark and grey 40 on light both map to "e".